The prompt layer that mimics VB's MsgBox and InputBox currently builds its Qt message and input dialogs itself. That ties a non-visual library to QtWidgets, and the progress helper and the date chooser have the same problem. The widgets should live in the window library instead. A console run, or a program that never registers windows, should still print each box and answer it as in batch mode rather than failing.

Right now the prompts source includes QApplication, QMessageBox, QInputDialog and QPushButton. guiMsgBox builds the box itself, with Spanish button texts from answerText, icons mapped by messageIcon, and the Escape handling taken from escapeAnswer. Progreso has the same dependency because it creates ProgresoVentana directly, and Utiles pulls in QCalendarWidget for its date dialog. That is why the core cannot build without widgets. My plan is to make the header expose a Presenter: one std::function for the message box that returns the answer code, and one for the input box that returns the text, or empty when cancelled. setPresenter installs it. The window library (PromptsVentana) registers it through a static object, the same way ProgresoVentana now registers with Progreso::setVentana. I prefer this to a virtual interface because it matches that existing pattern.

Presenters still need escapeAnswer and displayText, so both move from file-local helpers into the header. In Gui mode, if no presenter is set or the application is only a QCoreApplication, the box falls back to the batch path. I check for QApplication with inherits("QApplication") so the core never has to include it. Tests should cover three cases. In Gui mode with no presenter, a box is printed and gets the batch answer. A registered presenter receives the Shown and the style and its answer is returned. Scripted mode behaves as before.